The three user-facing messages of the modeless-dialog lookup (found, not found, access denied) live as constants on the dialog class. The rest of the document messages sit in one shared place. Move these three there too, so their text is kept and checked in one spot like the others.

Right now CDialogMld declares kFound, kNotFound and kAccessDenied as static constexpr members next to kDefaultExpression. OnTest shows kFound as an Information message when Evaluate(true) succeeds. ReportFailure picks kAccessDenied when the error code is status::kAccessDenied, and kNotFound otherwise, both with a Warning icon. The tests compare against CDialogMld::kFound and its siblings. Meanwhile strings like kNotFoundInTree and kPassedEndOfTree already sit in the marklens::message namespace in documentmessages.h. These three are the odd ones out.

I will add them to that header with a Modeless prefix, since kNotFound would be ambiguous there next to kNotFoundInTree. I will keep the text word for word and drop the class members. kDefaultExpression stays on the class because it is a dialog default, not a message. The dialog source needs to include documentmessages.h. The tests should switch to comparing against the message:: names. They should still pin the exact icon for each case, and they should check that a denied call never shows the not-found text.